When FTP or HTTP creates a file, a folder move can happen between the check on that file and the moment it is made. A move into a place where the engine's web servers would run it is judged without seeing that new file. Both should never overlap, so that no upload or rename ends up as a script any of the engine's web servers runs.

Today `OpenLocalFile` passes straight to `JailOf(conn(c)).Open(path, flags, mode)`, whatever the flags. The FTP upload checks now judge the target name through `accounts::WebServersRunFile` in `ValidatePut`. RNTO and the HTTP rename take an `accounts::NameMaking` around their judgement and move, and the HTTP upload around its judgement and the making of its hidden file: true for a folder tree, false for a single name. The FTP file open is the moment the name actually appears on disk, so it also has to sit inside such a section. Otherwise a folder rename could judge its tree, and the new file could be created in it just before the tree is moved.

I hold the section only when `O_CREAT` is set, since opening an existing file makes no name. I use a `std::optional` so the guard is conditional and lives until `Open` returns. That needs `<fcntl.h>` for the flag and the guard's header. A test should run a folder RNTO in parallel with a creating upload and check that the move waits for the open to finish, or the open waits for the move.